When the program is restarted within the ten-second slot it has just recorded, the first sample after the restart lands in that same slot and gets written as a second data line. The data files then hold two lines for one slot, which breaks the rule of one line per slot that the record and anything reading it rely on. A sample whose slot already has a line should be left out, with no line written and nothing added to the series. This must not be reported as a failed write, and the next slot must be recorded as usual.

Right now HandleStatus reads the tracked satellites, works out whether the sample follows a gap using LastSampleTime, adds the points and appends a data line. Nothing checks whether the slot already has a line. Within one run the polling cadence keeps one sample per slot. After a restart, though, the pipeline starts with no memory of the last stamp in the files. ReloadHistory clears the series and reloads them from the data files, but only the load stats come back from that, so the stamp of the last line on disk is lost.

My plan is to keep a LastLineTime in the pipeline, the stamp of the latest data line, and feed it from two sources. The first is our own successful appends, and only those: if a write fails, the slot stays open for a later sample. The second is the history load. For that, LoadDataFiles's stats need a LastTime that ReadDataFileInto takes as the maximum over the kept points. ReloadHistory then takes the max of the current value and stats.LastTime, so a reload never moves the value backwards. I compare slots with CycleSlotOf, which is why I need Alarms.h. I do the check after the satellite table and its hook, so the display stays current, but before the gap logic, the series and the append. I also leave LastSampleTime alone and return with SlotRecorded and Completed set. The caller must not take that as a write failure, so the session's health text should not say "not written". That part still needs a look in the session.

A test should run a first session that writes early in a slot, then a second session in the same folder. It ticks at 0.9 s (skipped), 10.1 s (written), 10.6 s (skipped) and 20.0 s (written). It then checks SlotRecorded against DataLineWritten on each tick, checks that the health text has no "not written", and checks that the file holds three lines.